The parameter lists in definition lines, such as the ones after LightDef: and CameraDef:, are only checked indirectly through whole-file loads. Nothing pins down how outer brackets are stripped, when an item counts as broken, or what happens with unclosed or very deeply nested brackets. A deeply bracketed value should load promptly and correctly rather than stall or run out of stack. I want the list parsing to behave predictably on these edge cases and to have direct tests for it. I also want the light and camera loader checks kept together as one test.

Today the loader tests reach parameter lists only through whole definitions. LightDef lines with missing components, bad numbers or out-of-range values give "In definition of 'light': ..." errors. CameraDef lines are checked in a separate test for rotation, centre, distance, mode and matrix. The splitting itself, meaning how brackets are peeled off, how items are split on commas and how key=value pairs are formed, has no test of its own. A regression there would show up only as a confusing loader message.

The case that worries me most is deep nesting. If outer brackets are peeled one level at a time, with a rescan of the whole remaining text to check that the first bracket closes at the end, the cost grows with the square of the depth. If it is done by recursion, the stack grows with the depth. I should check which of these the current parser does. The fix I want is a single pass that tracks bracket depth and finds, in one go, how many outer pairs really enclose the whole text. A cleverer loop that still rescans would not fix the growth. A test with 200000 opening brackets around "k=v" makes either slow form obvious.

The stripping rule needs to be exact. Outer brackets come off only when the first opening bracket closes at the very last character. "((a))" becomes "a" and "()" becomes empty. "(a),(b)" stays as it is, because the first bracket closes early, and "(a)x(b)" stays too, for the same reason. An unclosed "(a" is left alone rather than trimmed. Inside values, a group that never closes should run on to the end, so "a=(1,b=2" gives one key a with value "(1,b=2". I should not split it at the inner comma.

Broken lists need a clear rule too. An empty text, or one that is only a bracket pair with spaces around it, gives an empty table. An item without an equals sign breaks the list and throws BrokenParameterListException. That covers a bare trailing name as in "a=1,b", a trailing comma as in "a=1,", and a bracketed pair of bare names such as "(a,b)". The loader probably catches this exception and turns it into the "Broken light definition, using default" message, so I need to keep that link working.

The tests call the parsing functions directly, so the test file needs the ParameterList.h header. They name the table type ParameterTable, so whatever that header provides has to match those names. I will also fold the camera checks into the light test, which becomes LightsAndCamerasAreReadAndTheirListsChecked. The camera load gets its own variable, withCameras, so that it does not clash with the light load named good. The assertions themselves stay as they are.

The new tests should pin down the stripping table case by case and tag each with its input, so a failure names the text. They should also cover one bracketed key=value list read through the parser, the run-on behaviour of an unclosed group, the empty cases, and each shape of input that must throw. The deep-nesting test carries no timing assertion. It relies on the test simply finishing and returning "v" for key k.